The renderer's command line needs two guarantees that nothing checks today. First, every key an effect file can hold should be settable with --set, in any letter case, and the value given should reach an effect saved with --save-effect. A key quietly missing from the option handling would leave scripts unable to set it. Second, texture and background pictures given as PNG, JPEG or GIF should draw exactly like the same picture given as a BMP, for --texture and for --background-picture. Both should be pinned by end-to-end tests so they keep holding as settings are added.

The effect option tests run the renderer as a whole. They check a save-and-reload round trip, that --set overrides a value read from an effect file, and the placement of background pictures. Where a key appears, it is spelled out by hand, such as Shadow and ShadowOffsetX. Nothing walks the full set of effect keys, and every picture test uses a BMP. The settings are moving into one shared schema. The main window already drops its own hand-kept row table for TSettingRow and IsEffectSetting, so the natural source for a test is that same table, reached through EffectSettingRows from effect_schema.h.

For the key test I loop over EffectSettingRows. I lowercase each row.Key with LowerAscii, to show that --set does not care about case, and build one long command of --set pairs followed by --save-effect into a file in the test directory. I then read the file back with TIniFile and compare each key under [Effect] against what I sent. The values matter. An integer gets the top of row.FileLimits(), because an off-by-one in clamping shows up at the bound and not in the middle. A colour gets 0x123456, which has distinct bytes, so a swapped channel order would show. A switch or a choice gets 1. That assumes the saved file stores choices as their index. I need to confirm that with the save code, since the main window reads choices back by name. ReadInteger uses -1 as its default, so a key that never reaches the file fails on its own line with the row's key in the message. Taking the rows from the table means a new setting is covered without touching the test.

For pictures I add fixtures under tests/renderer/pictures and locate them through VELMORA_SOURCE_DIR. A PNG is lossless, so pattern.png pairs with pattern.bmp. A JPEG is lossy, so it needs its own decoded twin, pattern.jpg.bmp, and cannot share the PNG's reference. The GIF, palette.gif, uses a palette, so it is compared with palette.bmp, which tests the palette expansion. Each pair runs twice. The texture path uses Texture=1 and TextureMode=0 with --texture. The background path uses tiled mode with --background-picture. Paths are single-quoted the way the other tests pass them.

Byte equality of two outputs would also hold if neither picture drew at all. To rule that out, I render plain.bmp once with no picture and require each picture output to differ from it. The assertion messages carry the option and the file name, because one loop covers six cases.

The fixture files have to be added alongside the test. The header needs includes for the schema and the ini reader. Whatever the command-line parser does for keys and picture formats has to match these expectations, and that part still needs checking against the parser itself.